The per-run script cache keys compiled scripts by bare name. If the data folder changes and the same name now leads to a different file, the old compiled code is reused. That runs the wrong script. A name in another data folder should count as a separate file and be compiled in its turn.

Today TScriptCode::Get looks in the run's CompiledScripts map by the script name alone and stores under that name too. That is fine while one resource folder is in play. Once TFile::mResourceDir points elsewhere and the resource map is rescanned, the same name resolves to a different file on disk, yet the cache still hands back what it compiled first. I want the cache key to be the resolved file: run the name through TFile::TranslateResource and then ToDiskPath. When translation comes back empty I fall back to the bare name, so names that don't map to a resource behave as before. The asset manager path above keeps using the name, since that lookup is separate.

This needs the file header included. In the existing test that compiles each file once per run, I'll add a second folder holding the same name with different contents. I'll switch the resource dir, clear and rescan the map, run the script again, and check the global reflects the new file. That shows a compile-once cache still notices a different file behind the same name.